After launch, users cannot tell whether the chat model runs on the graphics card or has fallen back to the CPU. When it runs slowly on the CPU even though the GPU could hold it, they get no explanation. The launcher should load the model and report where it runs, along with the cause.

The launch flow is getting a step that runs after a successful launch. It asks the Ollama runtime to load the model and report where it runs, then passes that report to the observer. The test double in this file is FakeSystem. Its runtime currently handles Stop, LoadModel, ListModels and DownloadModel, and each one except ListModels records a call string. The runtime interface now gains LoadAndPlace, with a default that returns nothing. I still override it in the fake so tests can pin down two things: that the call happens, and what it returns.

I'm adding an optional placement field to FakeSystem. When it is left empty, the model "does not load", and the observer should receive nothing. LoadAndPlace records "place <model>" and returns that field. The tests then cover three cases. First, the chosen model gets placed and its GPU percentage is reported. Second, when no model is chosen, the chat client's configured model is placed; there the placement is empty, so nothing is reported. Third, a failed launch never records a place call.